The demo installer exits with status 1 for every failure, so a script cannot tell wrong usage apart from a database problem, such as a damaged file or a refused connection. Database errors should get their own exit status so that callers can react to them differently.

Today main wraps the installation in catches for EQmError and std::exception, and every path goes through Fail, which prints "ucr-demo: " plus the message to stderr and returns 1. The data access layer now reports damaged SQLite files and lock waits that ran out (another program holding the database) as EQmDatabaseError with a clear message. So the information is there, but the exit code throws it away. I'll give Fail an optional exit status that defaults to 1, so existing callers keep their behaviour. I'll add a constant, kDatabaseFailed = 4, with a comment that documents the status scheme.

EQmDatabaseError probably derives from EQmError, so its catch has to come before the EQmError one, or it never runs. I still need to check that hierarchy. I'd rather catch the type than parse the message text. A test should check that a damaged database file makes the program exit with 4 and print the damaged-file message, and that a bad argument still gives 1.